The dashboard's rule is meant to be that nothing answers without a session except the login page and its form. Today the stylesheet at /painel.css is a further exception: anyone without a session can fetch it, because the login page links to it. It should answer 401 like every other non-page path when there is no session. The login page must still look styled without that exception. Only the login response should allow inline styles. Every other response keeps its current strict content policy. The tests should cover all of this.

Right now `PainelWeb::Atende` checks for both /entrar and /painel.css before it looks at the session cookie. So the stylesheet is served to anyone, and the class comment even lists it among the exceptions. The reason is that the login page loads painel.css as a separate resource, so that file has to be reachable before anyone has logged in. `cabecalhosComuns` also sets `default-src 'self'` on every response, which rules out inline styles.

I could serve the login page a separate, smaller stylesheet. That still leaves a public path other than /entrar. Instead I'll put the style inside the login page itself: the entrar.html template gets the contents of painel.css through a placeholder. /painel.css then moves below the session check, next to /painel.js. Inline style needs `style-src 'self' 'unsafe-inline'`. I'll add that only when `cabecalhosComuns` is told the response is the login page, so the dashboard and API responses keep the old policy. The page-building step should live in one private helper. The failed-login path in `entrar` also renders this page with a message, and it needs the same style and the same escaping. The template needs its placeholder, and that file still needs a look. The header comment must drop the stylesheet from the exceptions.

In the test, the unauthenticated loop gets GET /painel.css. The "is this a page" condition should exclude any path containing a dot, not just ".js", so the stylesheet is expected to get 401, not a redirect. Beyond that, the test should check that /entrar returns 200 with the style inline; matching "<style>*" probably depends on the stylesheet starting with "*". It should also check that the login CSP carries the inline allowance and that "/" without a session carries nothing "unsafe". With a session, /painel.css should return 200.